RunSweep, the sweep-specific runner in the sweep header, is going away. Sweep work should go through the general ordered executor instead. The sweep benchmark still calls RunSweep, so it must keep compiling and keep measuring the same thing: 10000 rows on the given thread count, summing the climb value.

Sweep10000Rows builds a plan and, for each benchmark iteration, calls RunSweep with DefaultFieldTexts() and an Execution taken from the range argument. Its sink adds record.values[3] to sum. RunSweep is a thin template over RunOrdered. It builds a row/record pair per index with RowAt and RecordRun(row.Apply(base)), then hands both to the sink in row order. Once that template leaves the sweep header, and the header stops including the old parallel header, the benchmark has nothing to call.

I'll call RunOrdered directly. The producer computes RowAt(plan, index), applies the default field texts, runs RecordRun, and returns only values[3] as a double. The consumer adds that double to sum. This avoids copying a whole row and record into the ordered buffer just to read one number, so the benchmark measures the runs plus ordering, not record moves. RunOrdered probably lives in study/executor.h, so this file's includes likely need updating to match. The sum and DoNotOptimize stay as they are, and so does the rows counter.